Two CLI test files each define their own copy of the "run the tool and expect silent success" helper. They also each declare their own local struct for encode options paired with the expected library bitrate, resolution and comment. The copies should live in the shared test header so the tests stay consistent and new tests can reuse them.

Right now the WSQ re-encode test and the commands test each carry an `ok` helper in an anonymous namespace. Each one runs `run_tool`, expects status 0, and expects empty stdout and stderr, giving `show(args)` as context. The commands test splits this out through `expect_success`. Both tests also declare an identical local `Case` struct with options, bitrate, ppi and comment fields. These copies will drift apart as more CLI tests are added.

I'll move one `ok` into the shared header as an inline function, next to `run_tool` and `show`. It keeps the same three expectations and the error text on a nonzero status. `Case` becomes a namespace-level `EncodeCase` so the case tables can use it. `expect_success` is used only by `ok` in what I'm touching, so I'm folding it in. Its callers still need a check. Both test files then drop their local copies and switch their loops to `EncodeCase`. The behaviour should not change, so the existing tests, including the disabled one once it is enabled, should pass as before.